A patient folder change accepts any absolute path, even one outside its folder. A stray "/File.INI" or a file in another patient's folder can be changed through the wrong journal. A folder given with a trailing slash, joined with "/" and a name, gives a doubled slash, and that path resolves to the wrong place. Paths that name the same file should count as the same. Anything outside the folder should be refused, except another patient folder that the caller names on purpose. A series moved across file systems needs that.

Today `Relative` only strips a trailing slash. It refuses "/../" and "/./", the folder itself, and relative paths that do not start with the folder. Any other path that starts with '/' passes through whole. That was meant for a series moved to a patient folder on another file system, but it lets every absolute path through. Slashes are never collapsed, so "patient//File.INI" matches the "patient/" prefix and comes back as "/File.INI". That is a leading-slash path, which is then probably treated as absolute. I plan to collapse runs of slashes in both the constructor's folder and each path. Then I accept a path only if it lies strictly inside the folder, or inside a folder the caller has declared. I will add an explicit method for declaring such a folder rather than keep the blanket allowance for absolute paths, because only the caller knows which second folder is legitimate.

`MoveSeries` must then declare the source folder `r` when it falls back to `d` because no shared writable common folder exists. The header needs the refusal rule and the new method documented. I will also note that only opening `Folder()` finds the journal. Only absolute declared folders count, and the folder itself stays refused. The tests should pin these down: a trailing-slash folder with a doubled-slash file lands inside the folder and not at "/File.INI". "/File.INI" and a sibling folder's file are refused until that folder is declared, and accepted after. The existing ".." and "." refusals must still hold.